When a program uses poppler directly, for example through its C++ wrapper, alongside our PDF image handler, our pages can stop loading or our error capture can stop working. The handler should keep rendering PDF pages correctly before, between and after such direct poppler use.

Right now startCall uses a std::once_flag to create globalParams and install onPopplerMessage as the error callback exactly once per process. That assumes we are poppler's only user. Its C++ wrapper creates globalParams for its own documents and releases it when its last document closes. It also installs its own message function. After that, we are left without globalParams, and our thread-local popplerMessages no longer receive anything.

So the check has to happen on every call rather than once. I'll replace call_once with a static mutex. Under the lock, I create GlobalParams only if it is null and always reinstall setErrorCallback. Recreating only when missing avoids replacing state that the wrapper's open documents may still be using. The mutex only covers our own callers, so whether the wrapper can tear the state down concurrently with us probably needs a look. Clearing popplerMessages stays outside the lock because it is per-thread.

The test should render a fixture, then open and render it with the wrapper and close it, twice. After each round it should check that our rendering is pixel-identical to the first.